The history screens format numbers in several inconsistent ways. Some use the default locale directly, money goes through its own helper, and the money column width is measured against a bare "99999999" string instead of a formatted amount. Counts, averages and money in the last-match panel, the history table, the seasons view and the history header should all come from one shared formatting source, so they look the same everywhere and column widths fit what is actually displayed.

In the last-match panel, `lastMatchText` formats money through `moneyText` and plain figures through `QLocale().toString` on a qint64. The title's match number is also built with `QLocale().toString`. The table model, the seasons view and the history screen each do their own version of this. The seasons view creates a local `QLocale` and passes `'f', 2` for the batting average. The cause is that no single place owns number formatting. I want a shared `game/shown_numbers.h` with `shownNumber`, `shownDecimal` and `shownMoney`. Every history view will include it in place of `<QLocale>` and `game/money.h`. Patching each call site one by one would keep the drift going.

Behaviour has to stay the same where it is right. The `withChange` path still goes through `HistoryTexts::withChange`, and its ints are untouched. Negative values need handling, because the width probe uses -32767. The money width probe changes to `shownMoney(99999999)`, so the column fits real separators or a currency sign. A test should pin down that `shownNumber` matches the locale's grouping, that `shownDecimal` keeps two places, and that `shownMoney` gives the same output as the old `moneyText`.